At start the data module changes the schema on whatever database it reaches. On a server it sends the old version's column statements and creates the totals' indexes itself, which a desk login should not do and often may not. The missing password table, meanwhile, is only ever made on a file. The file case works, but its pieces sit in three places. A file should still get everything it lacks, silently. A server should get no schema statement from a desk: the desk should say what is missing, point the administrator to `makedb --server`, and carry on.

Today step 3 of `frmdata::startUp` calls `upgrade(m_versionValue)` on every dialect. That sends the statements `upgradeStatements` picks from the version value: set A for 6.0 and below, set B up to 6.1, the cldt table up to 6.2, and nothing otherwise. Next, on SQLite only, `usertables::ensure` probes the password table and creates it if it is missing. Last, `addMissingIndexes` runs on both dialects. It checks `sqlite_master` or `pg_indexes` and creates the nine expense indexes on plate, date and amount. So a desk running against a server issues ALTER TABLE and CREATE INDEX statements under its own login, while the password table is never added there at all.

The real problem is that "what later versions added" has no single home. The index list lives in `kAddedIndexes` in this file, the password table in usertables, and the version statements here too. There is nothing both the program and makedb can read to agree on what a current schema is. I'll move this into one ordered list of idempotent steps in a new schemaupgrade module. It will have `missing` to read the catalogue, `apply` to create only what is lacking, `versionStatements` for the old version rule, and `missingNotice` for the text. I could instead just guard `addMissingIndexes` by dialect and add a server branch to the user-table check. That would still leave two hand-kept lists next to makedb's own, so it doesn't fix the cause. The index table also shouldn't be written out in core. The expense kinds can register their summed tables, and the tests can check that `feeKinds()` has 9.

After the change, startUp on SQLite runs `upgrade` first and then `schemaupgrade::apply`. On a server it calls `missing` and, when the result is non-empty, shows the notice through `prompts::ask` as a Warning with an Ok button. A single try around both branches catches DbError, so a missing database is still left for step 4 to report. `upgrade` itself keeps its guard and its first-failure-ends-it rule; it only gets its statements from `versionStatements`. A non-numeric version value still yields no statements.

Edge cases: a file held by another desk, or opened read-only, makes `apply` throw at its first failing step. The steps before it stay applied, and the rest waits for the next start, the same tolerance `addMissingIndexes` had. On a server, `missing` only reads the catalogue, so a login without create rights does no harm. I also need to be sure the notice appears only when something is missing, so a server that makedb has brought up to date starts without a word.

Alongside this, the header loses `upgradeStatements`, `addedIndexes` and `addMissingIndexes`. usertables loses `ensure`, keeping only `createStatements`, which the step list can probably use. The include here switches from usertables.h to schemaupgrade.h. I need to check whether `QLocale` and `sqltranslate` are still used in this file once `readVersion` and the index code leave, and whether anything else still calls `usertables::ensure` or the removed statics. makedb's server mode should probably run the same `apply`, but that needs a look.

Tests should pin down several things. `versionStatements` keeps the old counts. On a server, `cmd.sent` is empty for every file version, and an old server with dropped columns reports the missing field rather than gaining it. After dropping the password table and the nine indexes, a file gets them all back at first start and makes nothing at the second. On a server, the notice lists "表 用户口令" and each "索引 …" name and mentions makedb --server. After makedb has run, the next start says nothing.